RecordingViewModel has become a catch-all. Transcription and recap runs, the recording library and the recorder all sit on one object with one flat set of signals and actions. The transcript-required card should reach transcription through the part of the view model that owns processing runs, so each concern can be understood and tested on its own. Behaviour must not change.

The transcript-required card talks straight to RecordingViewModel. Its button calls transcribeRecording, and it listens for transcribingRecordingIDsChanged. On every refresh it enables the button only when transcribingRecordingIDs is empty. That rule is deliberate: any transcription holds the button, whether of this recording or another. The view model is being split into parts. Processing runs (transcribe, recap, copy recap) go to a ProcessingRuns object reached through processing(). Library state goes to library(), and the recorder goes to recorder(). So the card should call m_vm.processing() for the action, the signal connection and the state query, and include the ProcessingRuns header.

I keep passing the whole RecordingViewModel into the card rather than just ProcessingRuns. That matches how the sibling views such as PlaybackRecapView and ReadyToGenerateCard are changing, and it keeps constructor signatures stable. The sibling views need the same kind of rewiring. A test should check that the button stays disabled while any recording's ID is in the transcribing set, and that it becomes enabled again once the set empties. That second case would probably fail if the connection were left on the old object's signal.